Scripts for the simulator can only reach a switch, a slider or the settings gear by screen coordinates such as "334 121", and the tests check placement by reading raw view dumps. Any layout change breaks them, and a script author has to work out pixels by hand. I want scripts that name the control instead. `toggle "TITLE"` should flip a row's switch and report clearly when the row has none. A drag should start from a control's text. `texts` should list what is on screen with its frames. A passcode keypad should respond to taps on its digits. The tour should write its screenshots to a folder I choose.

Today this test file holds the whole `SimulatorTest` fixture: `run`, `copyDefaultDevice`, `stored`, `hasLine`, and the temp folder named after the pid. Its scripts reach controls by position. `kAirplaneSwitch` is "334 121". Cadence's volume slider is dragged from 282 261 to 110 261, and the gear is hit with `tap 352 42`. The swipe test then asserts on `dump` lines such as "  UIView (-167.5, 0, 375, 667)" and the label line for "Vorlan". Those numbers encode the current layout and the view hierarchy, not the behaviour I care about. Moving a row or changing the bar breaks the test for reasons unrelated to what it checks.

So the tests should say what a user would say. Flipping Airplane Mode becomes `toggle "Airplane Mode"`. The slider drag becomes `drag "volume" -172 0 0.5`. The slider's row has no title, so "volume" has to match something other than a title, probably its key or label; I need to check how the lookup resolves it. The gear is reached with `tap "Vorlan"`, found by its label. For position I read `texts`, which gives tab-separated x, y, width, height and text. The swiped Wi-Fi row should show at -108.5 and the configuration title at 80 20 290 60. The 167.5-point menu width stays in the comment rather than in a view-class assertion. Tapping at 20 300 closes the menu first, so one run covers both halves where two runs did before.

`toggle` needs a clear failure. On "General", which shows no switch, stderr must read exactly `vorlan sim: line 4: the row "General" shows no switch` with a newline. The earlier toggle must still be applied and stored. I check stderr rather than asserting a zero exit code, and I check that the radios plist still holds AirplaneMode true. The fixture moves into a shared SimulatorFixture.h so other test files can probably reuse it. `kAirplaneOff` and `kAirplaneOn` stay here.

Passcode protection deserves its own test. It writes a settings plist with password 1234 and marks both General and AIRPLANE_MODE as protected under PSUIPrefsListController. A toggle on Airplane Mode must first show "Enter your passcode". The switch must read off until the digits 1 2 3 4 are tapped, then on, and the stored value must be true. On General, typing 9 9 9 9 must leave the main list on screen with Airplane Mode still on. Only the right code may open the page, which shows "About". This rests on keypad digits being tappable by their text, so the keypad labels probably need a look.

The tour gains a screenshots folder. It should print "wrote" followed by the full path for 1-main-list.png, 2-general.png and 3-landscape.png. Each file should be over 1000 bytes, so I know real images are written. The folder name contains a blank and quotes to test path handling. A path that already names a file must exit 1 with "cannot make the screenshot folder".

Elsewhere, the script parser needs `toggle`, `texts`, `reorder`, `hold "TEXT"`, `dismiss`, `events`, and the \n and \b escapes. The stage tests exercise the cell menu's actions. Whether the gear image needs to shrink to fit its button is worth checking alongside the button-image tests.